The rules for delete records are written out by hand in several places, and the copies have begun to differ. Deciding whether a delete becomes a compact record, taking back a successor and moving the op back into its chain, telling whether an index points at a real op or record, and reading an op from either table are each repeated across local edits, change application, rollback, loading, change reports and encoding. I want each rule to live in one place in the op set, so that every caller agrees and a future change cannot fix one copy and miss the others. Behaviour must stay the same.

Today `fits_del_record` only checks the target half of the rule: the target is an op, not a record, and it sits on the same object and key. Each caller checks the rest itself, and the callers do not agree. The local path tests the action, insert, expand and a null value. The apply path also tests `value_is_text` and counts its preds by subtracting their start in a shared vector from that vector's size. I will move the whole rule into `fits_del_record`: the action, insert, expand, whether there is a value, obj, key and the pred span, with exactly one pred required. Each caller then works out its own `has_value`, because only the apply path knows about text values. `mark_name` stays with the local caller, since the record itself has no field for it.

The second copy is the undo step. `rollback` pops a pred's successor and, if that uncovered it, unlinks it and relinks it into its chain, and it checks `chain_of` for null first. `unlink_del` does the same but checks `!t.insert` instead, and `link_del` also dereferences `chain_of` without a null check. I will add `take_back_succ` and `rechain`, with the null check inside `rechain`. This only keeps the insert-op exclusion if `chain_of` returns null for an element's insert op, so I need to confirm that. `link_del` currently sets `succ_single` and `covered` by hand. I want it to call `add_succ`, but I should first check that `add_succ` sets the covered flag the same way.

The smaller copies are the raw `i & ~kDelBit` masks in `in_txn` and in `take_changes`, and the pattern that loads either a record or an op. These become `record_of`, `holds` and `op_at`. `op_at` fills a scratch Op the caller owns, so the returned reference stays valid for as long as the caller holds it. In the loader, records that get promoted to full ops are rebuilt field by field and then given their pred through `add_pred`. `del_as_op` already sets `aux` to the target and sets `pred_single`, so it can replace that code. That only holds if it also fills in obj, key and action as the hand-built version did, which I should check.

For tests, I want both paths covered. A local delete and an applied delete of the same single op should both become records. A delete with a text value, or with two preds, should not. After a rollback of a delete of a hidden op, the op should be back at the front of its chain. A list element's insert op should not move. A document with records that get promoted on load should still encode the same bytes.